When the per-user application data folder does not exist yet, as on a fresh account, the user data folder for the program is never created, so settings and other per-user files cannot be saved. The data folder should be created reliably, including any missing parent folders.

Right now userDataFolder takes the path from specialFolderPath(kFolderAppData) and walks the two names, calling a single-level mkdir for each one that stat reports as missing. If the base app data folder itself is absent, the first mkdir fails because its parent does not exist, the second fails too, and the caller gets back a path that is not there. I want to create the base path with makeFolders from the platform files header before appending the names. I skip this when the path is empty, so nothing odd is attempted there; the existing fall-back of appending '/' stays as it is.

I also want to replace the raw stat check with fileSize(path) < 0, so the file uses the project's file helpers instead of the POSIX struct. This only works if fileSize gives a non-negative result for an existing directory, and I still need to confirm that. A test should start from a missing app data root and check that userDataFolder returns a path that exists. A second call should succeed without error.